In the dask module binding, the per-element-type `_operate` table is built in a second, separate pass over the element types, apart from the loop that already fills the other per-type tables. That duplication makes the binding harder to read and easy to let drift when element types change. Build all per-type entries in one place, with no change to what Python sees.

Today `bind_dask_module` runs `for_each_element_type` once to fill `imports`, `operations`, `products` and `continued`. It then declares `on_values` on its own and runs `for_each_element_type` a second time, only to map each `ElementTraits<T>::word` to `interop::operate_for_task<T>`. That second walk is redundant. If someone later changes how element types are iterated, or registers a type's entries conditionally, the two loops could end up covering different sets of types.

I'll declare `on_values` next to the other dicts and register `operate_for_task<T>` inside the existing lambda, right after the `imports` entry. That loop already computes `word` for every type. The keys, values and the `scope["_operate"]` assignment stay the same, so Python behaviour should not change. Folding it into the shared loop is better than moving the other tables out into loops of their own. A test should check that `_operate` still holds an entry for every element type that `_import` has, and that each entry still runs.